DXF import errors and warnings only ever come out in English. The reader builds its messages as plain English strings, such as "DXF line N: 'x' is not a number (group 10)" or a bad port-label report. The window layer therefore cannot show them in the user's language. Import failures and findings should reach the user translated. Logs, what() and tests should keep seeing the same English text as today.

Today the DXF reader formats every message up front as English. A local helper, Where, prefixes "DXF line %d" or "DXF entity". ReadNumber, ReadCoord, ReadInt, ReadGroups and ParseText then throw EDXFError with concatenated strings. Warnings is a vector of std::string filled through Warn(std::string), and ParseLabel reports its Problem as a std::string. Once text is flattened this way, the message string and the arguments are lost, so nothing later can render it in another language. The base layer is gaining TLangMessage, which carries English text plus a message-string id and arguments, and Exception can take one. So I switch Warnings, Warn and ParseLabel's Problem over to TLangMessage instead of translating at each call site.

The line prefix is repeated across readers, so I declare one [[noreturn]] ThrowDxfLineError in the header. It takes the line, the message string, the English pattern and the remaining arguments. It prepends the line as the first argument, which means each message string passed to it must take the line as its first argument. When Line is below 0, the entity came from no file. That case raises a plain English "DXF entity: …" message built with FormatArgs, because the translated string expects a line number. Translating that case is a possible follow-up.

Callers that compare warnings against string literals should keep working through TLangMessage's operator== on the English text, but they still need a look. Tests should pin down that English() is unchanged for each message. They should also check that a negative line yields the "DXF entity:" form, and that the zero-byte warning still reports the right line.